MP4s from cameras and phones often have frames spaced unevenly in time. The converter treats every MP4 as constant-rate, so the AVI it writes drifts against its sound. It should notice uneven frame timing and pick a sensible constant rate for the AVI.

Today ReadTrack walks the stts time-to-sample table only to total the sample count and the media time, then derives one average rate from them. The length of each run is added up and dropped. Because only that average survives, the planner cannot tell an even picture from an uneven one. I also need the media timescale kept on the track, because right now it lives only as a local `scale`.

I'll store `timescale` and keep every run as count and duration in `sampleRuns`, leaving the existing totals untouched. I read the run as `quint32` and widen it to `quint64` before multiplying, so the product cannot overflow. A timescale of 0 returns early and never fills these fields, so the planner has to treat 0 as "not known". Tests should pin down that the runs are kept in decode order with their exact counts and durations. They should also check that the average rate stays the same as before.